The statistics benchmark is unfair to the report pages. Each page is timed against a plain-SQLite baseline that only reads the rows and counts their bytes. The real page also escapes every value as HTML and writes the result to disk durably, so the page/plain ratio charges the program for file work the baseline never does. The benchmark also says nothing about scale. I want the baseline to write a comparable file. I also want the window's opening timed on a library ten times larger, with a pass/fail target of half a second.

Today the `Raw` helper steps through each query and adds column byte counts to a `read` counter. `rawArtists`, `rawGenres`, `rawAlbums` and `rawSongs` each open a `Raw` and run their SQL, and that is all they do. The program's pages turn the same rows into an HTML file. `measure` divides page time by plain time and checks each ratio against 3, so the comparison inflates the program's overhead by however long escaping and durable writing take.

My fix is to have `Raw` keep what it reads instead of counting it. Each value is decoded as UTF-8, HTML-escaped and appended to a byte buffer with a CRLF line ending. A `save(path)` method then writes that buffer through `QSaveFile` and commits it, which is the same durable-replace style the pages probably use. Each raw function takes a page path and saves after its queries. One shared `plain.htm` under the desktop home is enough, since the files are overwritten and never read. A null column gives an empty line, which is fine for a baseline. For `rawAlbums`, only the rows query's values go into the text, because `count` returns a number and does not touch the buffer.

For scale, the constants move from a fixed `artistCount` to `albumsPerArtist = 4`. That keeps the 10,000-album library at 2,500 artists and gives the 100,000-album library 25,000. `artistName` pads to four digits, so names above 9999 just grow longer, which is harmless. `buildLibrary` gains an album count. It now copies the `tracks.dat` template itself, after making the folder and removing any stale file, so the same routine can build both libraries. The small library's path comes from `desktop.library()` instead of being assembled by hand. I need to check that this matches where the program looks for its default library.

Building a million tracks is slow, so the large library lives beside the executable under `stats-library` and is reused through `bench::keptLibrary`. That helper rebuilds when the finish marker is missing, or when the marker is older than the template. Its covers are written into the same folder, so their paths stay valid in later runs.

After the four pages are measured, the window has to close before reopening it elsewhere. I unload it and flush deferred deletes so no stale instance survives. Then I point `app::dbpathvar` at the large library, which is why `app/modules.h` is needed. I take `bench::best` of three `windowFill` runs, because the minimum is the fairest sign of what the code can do, and then restore the path. The result is printed in milliseconds with the other timings. It is printed again in seconds next to the 0.5 s target, and the exit status now also requires it to be at or under that target.

What to confirm: the small library's figures still print 2,500 artists. The large build succeeds on a first run and is skipped on a second. A template newer than the marker forces a rebuild. A failed large build exits with status 1 and a clear message. The exit code fails when any page ratio exceeds 3 or the large fill exceeds half a second.